In the emulator end-to-end tests, every "killed emulator releases a caller" test repeats the same three steps: kill the emulator, note the time, then wait for the blocked caller. Each test also declares a release-time variable that it never reads. This duplication is easy to get subtly wrong in a new test. The wanted outcome is one shared step that kills the emulator and waits for the caller's release. The timing should still be printed and recorded, and no test should carry the dead variable.

Right now each of the three kill tests calls emulator_->process().Kill() itself. It then declares a local releasedAfter, takes Clock::now() and passes both to AwaitReleased, which writes the elapsed milliseconds through the out-pointer. No test reads releasedAfter afterwards. The helper already reports the number with RecordProperty("released_after_ms") and prints it, so the out-parameter does nothing useful. The kill and the timestamp also live apart from the measurement they define. A test could take the time before the kill, or do something in between, and skew the figure.

I'm folding the kill into the helper as KillEmulatorAndAwaitRelease(caller). It kills the emulator, takes the timestamp right after, waits with kExitLimit, and keeps the elapsed time as a local const. I considered keeping the pointer for future callers, but nothing uses it. The recorded property already carries the value to the test output. Each call site becomes one line. The report assertions stay as they are: two send_keys entries for the first two tests, two status entries for the session-management test, then ExpectEmulatorGone. The EXPECT_EQ on the exit code, with its two messages, stays inside the helper. That means a caller that never comes back is still reported as "not released after the kill".